The code that turns playback and file events into readable text ("reTitleChanged Artist - Title", "reError seNoInternet") exists in two copies: one in the command-line player and one in the audio test fixture. The copies have drifted. The tests print "reQueryPlay id …" and "reQueryPlay url …", while the player prints the real record kinds. Both copies also index their name tables without a bounds check, so an unexpected event or error code reads past the end of the array. I want one shared description that both use, and it should not crash on unknown codes.

Right now the command-line player keeps its own KStreamEventNames, KErrorNames and KFileEventNames tables, plus DescribeStreamEvent and DescribeFileEvent. Receive calls one or the other depending on whether the message is WM_RADIO_STREAM_EVENT or WM_AUDIO_FILE_EVENT. The test fixture's DescribeEvent copies the same tables and logic, except that for reQueryPlay it writes " id " or " url " instead of the pqStationEncodedID or pqStreamURL names. Both index the tables directly with message.WParam or GetMessageInteger, so an out-of-range value is undefined behaviour.

I'll move the tables and the formatting into the messages module behind one public entry point, DescribeEventMessage, which dispatches on message.Msg. Both the player and the fixture's DescribeEvent become thin calls to it. I'm choosing this over keeping the player's two separate functions and exporting both, because the fixture already uses a single dispatching function and one entry is simpler for callers. Inside the module, a small template helper checks the index against the array length and falls back to "unknown(n)" instead of reading past the end. The error code is an integer, so I cast it to an unsigned type before comparing; a negative value then wraps to a large number and also ends up as unknown rather than indexing backwards. Anything that is not a stream event is treated as a file event, which is the reverse of what the fixture did before: it treated anything that was not a file event as a stream event.

The reQueryPlay wording now uses the player's form, so the test expectations in the radio stream thread tests have to change from "reQueryPlay id " and "reQueryPlay url " to the pqStationEncodedID and pqStreamURL forms. The header comment should say the function has to run inside the handler, because it dereferences pointers carried in lParam. A useful extra test would feed an out-of-range WParam and an out-of-range error code, and check that the output is the unknown form and that nothing crashes.